Reading an FCS file that declares thousands of parameters, with a parameter selection applied, takes much longer than its size justifies. Per-parameter keyword lookups appear to rescan the whole TEXT segment each time, so the cost grows roughly with the square of the parameter count. Such a read should cost time in proportion to the TEXT segment's size. The benchmark suite has no case for this, so a regression would not show. We need a benchmark that reads a many-parameter file through a selection at two sizes, so the scaling can be checked and stays fixed.

The existing benchmarks in this file cover bulk reads. BM_FcsRead and BM_RawRead compare decoding against raw bytes, and the warm pair keeps freed memory in the heap so that page faults do not dominate. They vary the event count and the parameter count, but only up to 64 parameters, and none passes a parameter selection to TFCStream. The quadratic cost I'm after sits in the TEXT handling. GetKeysWithIndexK and its siblings walk every pair for each parameter number K. With thousands of parameters, each carrying several keywords, that walk multiplies. So the new case must make TEXT large and event data tiny.

I'm adding an index in TText, KeysOfNumber, that maps a parameter number to the positions of its keys. It is rebuilt lazily when parKeysValid_ is cleared by SetValue, Clear or Reindex. That fixes the library side. The benchmark is what proves the time now scales with TEXT size. I build the file in memory rather than through BuildDataSet or the writer. A hand-made header and TEXT gives me exact control: one event of 16-bit integers, $BYTEORD 1,2, and per parameter $PnN, $PnB, $PnR, $PnE and $PnS. Five keywords per parameter pads TEXT to about 256 KB at 4000 parameters. Reading through a QBuffer keeps disk I/O out of the measurement.

The header arithmetic needs care. TEXT begins at offset 58, after the 10-byte version field and six 8-character fields. The text end is textStart plus text size minus one. DATA starts right after it, with 2·count bytes for one event. Analysis offsets are zero. $BEGINDATA and $ENDDATA are 0, so the header offsets govern. The selection takes every other name, FL1-A, FL3-A and so on. After the read, ParCount should equal the selection's size. If it doesn't, the benchmark calls SkipWithError, so a broken read can't pass as a fast one. Each iteration builds a fresh QBuffer and stream over the same bytes, and bytes processed is iterations times the file size.

Two sizes, 1000 and 4000, are enough to compare. A fourfold size step should cost about four times as much, not sixteen. I'll document this at the top of the file next to the other benchmark descriptions, and add the QBuffer include.

Correctness of the index belongs in unit tests, not here. The FcsText test should confirm that GetKeysWithIndexK follows SetValue, Remove, InsertAt, Clone, DeleteAllPars, CopyParFrom, DeleteParam and Clear. A stale cache there would silently drop keywords, and a benchmark would never notice.